The tracking window's source does not match the project's agreed formatting. Some lines run past the column limit, while others are broken early even though they would fit on one line. Long initializer lists and string literals wrap in inconsistent ways, and a stray blank line sits before the anonymous namespace closes. This makes diffs noisy and will fail any format check the project enforces. The file should be brought into line with the project's formatter style, the same way the neighbouring sources are being tidied. Nothing about how the window behaves should change.

This is purely a layout pass over the tracking window's source. The constructor of TTrack, placeFullLayout, Button3Click and Button8Click all do the right thing today. The problem is only that their text does not match what the project's formatter produces. The other sources going through the same pass show the rules at work: trailing comments are realigned into shared columns, two spaces past the longest line in each run, includes are sorted alphabetically, one-line function bodies are collapsed, and short case labels are joined. So the goal here is to make this file look exactly as the formatter would leave it.

The column limit is probably 120. Several lines exceed it and need wrapping: the kOpenFilter literal, the RadioButton3 and RadioButton5 placements, the range-for headers over std::initializer_list in the constructor and in placeFullLayout, the ResultsFileText call in Button3Click, and the ReportHtml(ComputeReport(...)) call in Button8Click. Going the other way, the overwrite check in both Button3Click and Button8Click is split after the && even though the whole condition fits. The formatter would join it, so it should become one line ending in the confirm call, with the bare return on the next line. The blank line just before the closing of the anonymous namespace should also go.

For the wrapped cases I follow the formatter's preferences rather than hand-tuning them. An assignment that is too long breaks after the equals sign, with a continuation indent. A range-for header that cannot keep its initializer list aligned after the colon breaks after the colon, and the list then packs as many elements per line as fit. The kOpenFilter literal moves onto its own continuation line inside QStringLiteral instead of being split into adjacent literals, because it fits once moved. The ComputeReport argument to ReportHtml moves to the next line whole. I could hand-align these to look nicer, but then the next formatter run would undo that. Matching the tool exactly is the only stable choice.

The edge cases are about keeping meaning identical. The filter strings must keep every character, including the Japanese text and the pipe and semicolon separators, because the dialog parses them. The initializer lists must keep the same buttons in the same order. That matters in placeFullLayout, where the loop's y step depends on whether b equals RadioButton7. The conditional in Button8Click that picks records_ or MeasurePass, and the ternary inside ResultsFileText's argument, must stay the same expressions, only rewrapped. No tokens are added or removed anywhere.

As for what else has to change, the sibling headers and the main form source are getting the same treatment, which keeps the tree consistent under one formatter run. I still need to check whether any other source in the project would be rewritten by the formatter, so that a format check passes across the whole project and not just here.

A test should pin down two things. The build must produce the same behaviour, and the existing tests for the tracking window and its report and results output should pass without modification. The formatter, run in check mode over this file, should report no differences. That makes the formatting itself the thing being tested, and it guards against a later edit drifting back.